In the SPI expert window, a run can stop on a failed message whose Delay text is not a number. If message 2 fails because the hardware is lost, and its Delay is "abc", the run should end on that failure. The status bar should show "Hardware Not Detected" in red, Send Continuously should read "Send Continuously" again, and no "not a valid integer" box should appear. Nothing holds this today for Send All, Send Sequence or Send Continuously, or for a repeated run. A stray box would hide the real failure.

A neighbouring test already covers a Delay that is no number ending Send All after its message goes out whole. What is open is the order when a transfer fails. A run should stop before it reads the failing message's Delay, so an unreadable Delay on that message must never surface. In the other expert program a Sent-With-No-Ack does not stop the run, so its box appears with the first failure kept. Here a lost adapter is a real stop, and I want that spelled out, not inferred. I still need to check that the run loop in this window returns on the failed transfer before it parses the Delay cell. If it parses first, that needs fixing alongside the test.

For the test I write a file with three messages whose Delays are 2, "abc" and 3, open it, and confirm the grid shows "abc" in row 3's Delay column. Then I type the sequence 1, 2, 3. I arm the fault with delayFaults(1) and cutNextReply(0), which probably lets the first transfer through and leaves the second unanswered. I expect exactly two transfers, and waits of just {2}, the first message's delay. I expect the red "Hardware Not Detected" status, the continuous button's text back to normal, and no message text containing "valid integer".

Each button runs twice, clearing the log, the responder and the waits, and clearing the faults after each round. The second round catches state left over from the first, such as a half-reset continuous mode or a failure flag that changes the next run's path. SCOPED_TRACE names the button and the round so a failure points at the right case.